Month and year graphs can now be drawn, but nothing sends their JPEGs to the server. Only the day graph is uploaded. When uploading is enabled, the period graphs should be sent the same way the day graph is, so the published site shows them too.

At present the upload-watch code knows only one target, the day graph. `startDayGraphUpload` hands `watch.request` a closure that calls `UploadDayGraph`, and it keys the request on the day JPEG's path. The period graph writes its images under `dataFolder` plus `periodImageBaseName(Text3, period)`, for example `Text3_YYYYMM` or `Text3_YYYY`, so no existing path helper produces that name. I'll add a path function that builds exactly that name plus ".jpg", so upload and drawing agree on the file, and a starter that mirrors the day one. Instead of going through `UploadDayGraph`, the starter calls the generic `uploadFile` with the known path. That avoids inventing day/today arguments that make no sense for a period.

The closure captures `file` by value but `launcher` and `messages` by reference, as the day version does, so their lifetimes must outlast the watch. The header needs `period_table.h` for `Period`. A test should check that the path for a month and for a year matches the drawn image's base name, and that the watch is keyed on that file.